When a DBF table is opened through a symbolic link and then packed, the link itself gets replaced by a regular file holding the packed records. The file the link points to keeps its deleted records. The link should stay a link, and the packed records should land in the file it names. Then other users of that real file see the packed table, and the setup built on the link keeps working.

Right now DbfTable::pack builds its replacing copy beside QFileInfo(m_path).absoluteFilePath(), then renames the temporary over m_path. If m_path is a symlink, rename() replaces the directory entry for the link, not the target. The link turns into a plain file holding the packed data, and the real file is left unpacked. I resolve the path once with canonicalFilePath(). I fall back to m_path when that comes back empty, probably a vanished target or a broken resolution. I use the resolved path both for makeReplacingCopy and for the rename. Using one variable keeps the temporary in the target's directory, so the rename stays on one filesystem. It also keeps the temp next to the file whose rights and lock it copies. An alternative would be to copy the packed bytes back into the target in place. That would lose the atomic rename and the locked-before-named guarantee the existing comment relies on.

The test needs a relative symlink in the temp directory pointing at a filled three-record table. It opens the table through the link, deletes record 2 and packs. Afterwards it checks that the link is still a symlink naming the original absolute path. It then opens the target directly and checks lastRec() is 2 and that record 2 now holds "c". The test file needs unistd.h for ::symlink.